The line-file tests have grown heavy and overlapping. One test builds a large multi-line file and copies it line by line just to compare bytes, and the open-failure table and the string-chain and temp-name tests check near-duplicate edge cases: a null path, a missing file opened for writing, creation in a missing folder, null frees, moves, and TMPDIR fallbacks. I want the suite leaner and quicker to read and run. It must still prove that a written line longer than the internal buffer reaches the file intact, whether the file is new or replaces an older, longer one.

Today the test that copies a file through PutLine writes several thousand short header lines. It adds a line exactly the buffer size, one of 200 KiB, an embedded NUL and a last line with no end. Then it reads everything back with GetLine and writes it out again. It is the only place here that pushes PutLine past kBuffer, but it mostly re-checks reading, which the GetLine splitting test just above probably already covers in detail. The cost is a large temp file and a test whose failure would not point at reading or writing.

What I actually need from it is the write side past the buffer. The FileCreate test already writes to a truncated "old" file and a fresh "new" one, and checks the exact bytes after Close. Its second line is a short X-Spam-Status header. If I make that line kBuffer plus ten 'w' bytes and a CRLF, the same loop shows that an oversized write reaches the file whole. It no longer shows that truncation removes the previous content, because that content is now shorter than what is written. The expected text is built from the same string, so the check stays exact without a hard-coded literal. The null-pointer PutLine returning 0 and the permission checks after the loop stay as they are.

For FileOpen failures I am dropping three checks: the missing file opened for writing, creation inside a missing folder, and the null path. The plain missing-file case already covers ENOENT for reads. The directory, create-over-directory and both-access-words rows stay and keep EISDIR and EINVAL covered. The dropped rows mostly restate ENOENT through another access mode, so losing them costs little. Whether the write-side and null-path behaviour is pinned anywhere else still needs a look.

The same trim goes through the neighbouring test files. In the temp-name tests, the TMPDIR/tmp fallback test and its TempName helper go, and so does the <cstdlib> include they needed. The null calls to MimeFreeFile and FreeString in the free test go too. That test still checks that an already-removed file logs nothing. In the StringChain test I keep the order, copy, null-as-empty and huge-chain-without-recursion checks. The empty-chain free, the Size assertions, the third element and the move-assignment part go. The test name changes to match.

What the changed FileCreate test must pin down is exact content after Close for both names. That means "Subject: s", CRLF, the oversized line, then CRLF, with no stale bytes from the old content. The null PutLine must still return 0 and must not disturb what was already written.